Compressing a Word or PowerPoint file whose name is already close to the file-name length limit fails badly. The job reads and re-encodes every picture, and only then fails when it writes the result or the temporary files it uses along the way, because those names become too long. A picked file with a long name should be refused at the start, with a clear "name too long" error. A name that fits should always succeed, with no hidden suffixes pushing it over the limit.

Today `compressDocx` and `compressPptx` both name their result with `outputFileName(picked, context.nowMilliseconds, ...)` in `context.temporaryFolder`. Nothing checks that name, or the name offered for download, before the work starts. `compressPptx` even opens the package before it computes the output path. For PowerPoint it is worse: each candidate file is the output path with ".candidate-" and the candidate's name appended. So a picked name that would fit as a result can still overflow as a candidate, and that only surfaces deep inside `zip::writeArchiveFile`.

I check both names up front with the new shared `requireFittingName`. That covers `output.filename()` and `downloadFileName(picked)`. It throws `LimitExceeded` when a name is over 255 bytes, so a name of exactly 255 is still allowed. In `compressPptx` I move `openPackage` after the checks, so a refused job reads nothing. The check alone would not cover the candidates, since their names are longer than the output's. Rather than add a second check with a smaller margin, I give the candidates short names that do not depend on the picked file: "candidate-" plus a counter, in the temporary folder. The counter is a function-local static atomic, so concurrent jobs in one process never collide even if they share the folder. The atomic writer's temporary sibling gets the same treatment elsewhere, and the compact tool gets the same up-front check.

The limit counts bytes, so a name in a multibyte script reaches it with fewer characters. Tests should cover three cases. A picked name that makes the result 256 bytes is refused with `LimitExceeded` before any picture is touched. A name that makes it exactly 255 bytes compresses a .pptx fully, candidates included. A multibyte name is measured in bytes.